The doc comment on the `deferFreeze` document option still says that bound tables' rows are copied as pages need them, up until freeze(). Table snapshots now copy every row when they are made, so the comment misleads anyone deciding whether the option matters. It should describe the current behaviour.

Today the comment on `deferFreeze` in DocumentOptions says it leaves the rows of bound tables to be copied lazily until freeze(). That was true when TableSnapshot copied a few hundred rows at a time and finished the job in freeze(). The snapshot is changing: it takes a whole memory copy of the table's rows when it is made. It no longer overrides freeze(), and copiedRows() goes away. So for a table there is nothing left to defer, and the comment would describe behaviour that no longer exists.

I'll keep the option and its meaning, because other data sources may still read their rows on demand. Whether any actually do still needs a look. The comment becomes generic: sources that read rows as pages need them keep doing so until freeze(). The caveat about calling freeze() before anything else can run, as the preview does, and freezing at construction for any other use, stays. I'll add a sentence saying a table's snapshot already holds every row and has nothing to freeze. This is only a comment, so no test is needed, but the tests that checked copiedRows() before freeze() have to go.